The tool cleans up its half-written temporary output when it gets SIGINT or SIGTERM, but not on SIGHUP. If the terminal running a batch closes, the run can end with a partial file left behind. A hang-up should be handled like the other interruptions. Also, a signal the tool was started ignoring should stay ignored: SIGHUP under nohup, or SIGINT for a background job.

Right now installInterruptHandlers installs onInterrupt for SIGINT and SIGTERM only. interruptions() builds the blocked set from those same two signals, and that set is the handler's sa_mask and the mask used while temporaryPath is written. A hang-up gets the default action, which ends the process without removing the temporary. Adding SIGHUP in both places by hand could let the two lists drift apart. I'll keep one constant array, kInterruptions, and loop over it in both. I'll also update the comment on temporaryPath, which still speaks of "both signals".

Installing our handler unconditionally would quietly undo nohup: a SIGHUP would then kill a run the user meant to survive the terminal. It would also make a backgrounded job that the shell started with SIGINT ignored stop on Ctrl-C. So before installing for each signal I'll query the current disposition with sigaction and skip the signal if it is SIG_IGN. If the query fails, I still install the handler. A test should check that SIGHUP removes the temporary and exits with 128 plus the signal number. It should also check that a run started with SIGHUP ignored survives a SIGHUP.